On a very large drawing, the user's first pan or zoom after the drawing appears is slow. It is the longest frame of the session on the 200,000-line bench/gui drawing. The first move should feel as quick as the ones after it, so that cost needs to be paid while the user is only looking.

Today the canvas's `refresh()` builds a new scene and clears `m_cacheDrawn`. `renderCache()` then paints the whole view. A whole view does not need the per-batch segment grids, so they are built lazily by the first paint that looks at only part of the scene, which is the first pan or zoom. That lazy build is the stall. I'll add a `prepare` step to `ScenePainter` that calls `gridOf` for every batch with at least `kGridFrom` segments, which is the same threshold the painter probably uses.

I'll run it once per scene, tracked by an `m_prepared` flag that is reset whenever `refresh()` builds a new scene. It starts from `renderCache()` through a zero-delay `QTimer::singleShot` on `this`, so the first picture appears before the grids are built. The call runs on the GUI thread. A move that arrives before the timer fires still waits, but no longer than it does now.

Building the grids inside `buildScene` instead would delay the first picture, which is the wrong trade. The pan-and-zoom benchmark has to process events once after its first repaint, the way a real idle window would. It should then show that the first gesture's frame is no longer the slowest.